Every time anything on a form changes, the window repaints the whole form. A single PSet or a short Line still makes the window draw the entire raster again. Programs that draw a little at a time, such as trails or animations, pay for a full-form repaint on every frame. The host should learn which part of the form actually changed since it last looked, and repaint only that part. Asking the form whether its raster is current must not lose that information. Separately, the bare numbers used for border style, window state and mouse pointer should get readable names.

At present the form keeps only one dirty_ rectangle. markDirty unions into it and markAllDirty sets it to the whole raster. raster() uses it to know what to redraw, and the rectangle is empty again once the raster is up to date. That makes it useless to the window. Anything that calls raster() for its own reasons, a Point probe for example, clears the record before the host has painted. The canvas's paintEvent also draws the whole raster into canvasRect on every event. I will add a second record, screenDamage_, as a QRegion. markDirty and markAllDirty feed it alongside dirty_. It is only cleared when the host calls takeScreenDamage(), which swaps it out and returns it. I choose a region over a second QRect because two small marks far apart would otherwise merge into one large bounding box. The paint code can then walk the region's rectangles.

A region can grow without limit, for instance on a form nobody paints, or on a long trail drawn between two frames. So in markDirty I cap it at 64 rectangles and fall back to the bounding rect beyond that. Each mark is clipped to raster_.rect() before it is added, just as dirty_ is. On the window side, paintEvent will draw only the rectangles of e->region() that fall inside the form area, mapping each one to form pixels and back. The window code that takes the damage and calls update with it is probably still to be written, and needs a look.

While I am in the header, I will name border styles, window states and pointer values as small constant namespaces. The form's defaults will use these names. Tests should check three things. Two separate marks come back as separate rectangles. Calling raster() leaves the damage in place, while a take empties it. Going past the cap collapses the region to its bounding rect.